A CSV import runs in its own transaction and keeps going after its sheet closes. Today, quitting, disconnecting or switching databases while it runs gives no warning, and the import is silently rolled back. These actions should ask first, name the import ("the import into orders"), and stop asking once it has finished. Otherwise users lose data they believe is still being imported.

Right now `discardWarning` only knows two things that an action could lose: dirty file titles and whether `transactionState()` is `inTransaction`. `confirmDiscardUnsavedWork` and the database switch rely on that warning. An import running in a transaction of its own doesn't show up in the workspace's transaction state. After the sheet closes, nothing in the workspace records that the import is still going, so a quit or disconnect goes ahead without asking. The workspace needs some way for a feature to register running work under a readable name. `DiscardWarning::build` then needs to list it ("X is running", "will roll back X") and combine it with the other two cases.

I'll give the feature a shared_ptr handle and keep only a weak_ptr in `runningWork_`. Work then counts for exactly as long as the handle is alive. The import drops it when it finishes, and an early exit or exception drops it on destruction. That avoids a paired begin/end call that could be left open by mistake. `noteRunningWork` clears out expired entries, and `runningWork()` returns the live names oldest first. The test should cover several things. A handle leaving scope removes its name. Quit, Disconnect and Switch Database each ask and are refused when the prompt declines. The warning reads "The import into orders is running" with a capitalised first letter. Once the handle resets, nothing is asked anymore.